The member store and member server classes carry a stray "T" prefix: T회원저장소 and T회원서버. Every other type in the codebase uses a plain Korean name, such as 회원정보, 서버설정 and 릴리스감시. The prefix adds nothing and makes the code inconsistent to read and search. Rename them to 회원저장소 and 회원서버 throughout the server, the admin commands and the tests, with no change in behaviour.

Right now the store is T회원저장소 and the server is T회원서버. Both are used in many places. The server implementation defines its member functions under T회원서버 and uses the static T회원저장소::로그용주소 when it logs at startup. The worker pool and the release watcher each hold a std::unique_ptr<T회원저장소>, and 처리하기 takes one by reference. The admin command handlers take T회원저장소&, and the Handler std::function alias uses it too. The tests build the store in StoreContract, Protocol, LoginRules, the migration test and the shared-Postgres test, and the server in StoreContract and Protocol. The names are probably declared in headers that also need the change. Nothing else in the code uses the T style, so it reads as a leftover.

I am making this a pure rename, not adding an alias or typedef for the old names. A compatibility alias would keep two spellings alive, and every user is inside the project. Because the edit is mechanical, the risk is a missed reference, and the compiler will catch any that remain. I still need to check the headers, the pimpl struct 회원서버::내부, the constructor and destructor names, and any forward declarations, since those must change in step. The existing tests already exercise both classes, so no new test is needed. The whole suite should build and pass unchanged, which shows the behaviour stays the same.